Only the home screen knows how to read the player's login info again: the user, the friends list, and the saved nickname and head image. Another screen whose server call's answer was lost cannot bring the shared player state up to date. Any screen should be able to reread the player through the app.

Today HomeModel calls getTheInformationAfterSuccessfulLoginWithUserID on its own. In takeLoginInfo it fills the friends list and the user into PlayerState, and it saves the nickname and head URL to TokenManage. That reading is locked inside one screen, so a different screen that missed a reply has nothing to call. I am moving that work into a separate PlayerRefresh built from the server, the session and the player. It hands the caller the reply's data, or nothing on a failure, so HomeModel keeps only its own parts such as UserStatic. The app object also owns one PlayerRefresh and gives it out through a const accessor. readLoginInfo is probably const, so a screen can use it without mutable access. I prefer this to having each screen copy the parsing.

m_playerRefresh sits after m_playerState, so the members it takes have to be declared before it, whatever order the constructor lists its initializers in. I still need to check the header's member order for that. A reply whose data is not an object should probably leave the player untouched. A test should show three things. A successful read fills the user and friends and saves the nickname and head URL. A failure hands back no data and changes no player state. HomeModel still shows a load failure in that case.